When one value in a Netscape prefs.js cannot be read, for example a text that is never closed, Wdo treats it as if it had been read. A save then stores something for that setting, and an apply may overwrite the line, losing what the user had there. A value that could not be read should count as no value of the profile. A save should leave that key out and say so. An apply that does not give the setting should leave the line alone and still succeed. An apply that gives it should write it.

The message a save prints should also be right. It should appear only when settings were actually left out. When no Netscape profile exists at all, it should not name a profile.

Today NavigatorLib tracks unread settings with one flag, mblnSettingsUnread, plus a set of keys given since, mcolGivenKeys. TransferProfileSection skips a key on save when the flag is set and the key is not in that set. This covers a prefs.js that could not be read at all, and only that case. A single damaged line is reported, but the existing library test shows it reads as empty. So a save writes, say, EMailFullName with an empty value, and a later apply of that profile would write the empty value back over the user's line. The flag is all-or-nothing, and it cannot express "this one key was not read".

My plan is to flip the bookkeeping into a set of unread keys, mcolUnreadKeys. A prefs.js that cannot be read marks every key. A damaged value marks only the keys it feeds, which may be more than one. A transfer that loads a key from a profile file erases it from the set, and a save skips any key still in it. A global flag plus a second per-key list is the other shape the existing code suggests, but it would duplicate the same idea twice. The long list of key and member pairs is needed by both the transfer and whatever marks keys unread. So I move it into one ForEachSetting template rather than keep a copy per use. NNPROFILE stays outside it, because it is not a setting that can be left out.

Apply needs care of its own. When the setting was not given, the writer must not touch the damaged line. The apply should then succeed quietly, with no "Wdo: " line on standard error and exit status 0. To decide whether the line on disk still differs, I want a read that reports nothing. It should show no box, log nothing, and count no failure, or the same damage would be told twice. Hence a ReadSetting on NavigatorPrefsLib that returns no value for a damaged line, and what GetSetting gives otherwise, including empty for an absent key.

The save message needs two fixes. First, it should appear only when something was actually left out. If the prefs.js was moved away but a loaded profile gave every key, the save must exit 0, print nothing, and produce a Netscape section identical to the base one. Second, with registry.dat gone there is no profile name. The message is probably being built with an empty name today, producing "profile ''". It should instead read "The profile was saved without the Netscape settings, as no Netscape profile was found to read them from." and the exit status stays 1.

Edge cases to keep in mind: an apply that gives an unrelated key (NNDEFHOMEPAGE) writes that key and leaves the damaged line intact. A save after loading a profile that gives the damaged key writes the given value, and that run is clean. Other readable values, such as EMailOrganization and the home page, must still be saved alongside the left-out key.

For the process tests, I damage the user name line in the XP test machine's prefs.js by dropping the closing quote. One table then pins four cases: plain save, save with the key given, apply with another key, and apply with the key given. For each I check exit status and the standard-error line or its absence, for a save whether EMailFullName is present in the saved section, and the user name line in prefs.js afterwards. A small helper extracting the [Netscape Navigator] section keeps those checks readable. A second test covers the message rules: an unreadable file fully given by a loaded profile yields no message, and a missing registry yields the unnamed wording with no "profile ''".